In the data view and result-window grids, a NULL text value is hard to tell apart from an empty string. Users need to see at a glance which cells hold NULL and which hold ''. A NULL text cell should show as "<null>" in grey italics, and empty text should show nothing.

Today the grid delegate styles cells only through `displayText`, which returns `valueText(value)`. That hook sees the value and the locale, not the index, and it cannot change the font or colour. So even where a NULL gets special text, it is drawn like ordinary data and reads like content. The right place is an `initStyleOption` override. I call the base first, then bail out unless the cell's display value is both `isNull` and `isTextEdited`. Only for those cells do I set the text to `nullText()`, make the font italic, and set the `Text` brush to the palette's `PlaceholderText`. Non-text columns and non-null values keep the base styling.

Several grids don't install this delegate yet, so the change won't reach them on its own. I will set it on the read-only catalog grids, the repository grid, and the source-selection grid. The test should drive `initStyleOption` directly on both the data-view grid and the result grid, in dialects 1 and 3. It should check four cases: NULL is "<null>"/italic/grey, '' is plain empty, and a real value such as "one" is untouched.